The per-connection write queue only limits how many packets it holds, not how many bytes. A client that sends large commands can fill a queue with up to its packet count of big buffers, and many connections together can pile up far more memory than the machine has. The queue needs a byte bound too: per queue, and across all connections in the process, so that a slow writer holds the reading side back instead of letting memory grow. A packet that arrives at an empty queue must still be accepted whatever its size, or it would wait forever. The new behaviour needs tests.

Today Push sleeps on not_full_ only while packs_.size() is at capacity_, and Pop wakes it with a cancel. Nothing looks at how large each packet's buffer is, so the memory bound is capacity times the largest buffer. I will count a packet's bytes as the capacity of its Pack buffer, since that is what it really holds, and keep a per-queue bytes_ plus a process-wide atomic sum. MustWait reports why a push must wait: 1 when this queue is full by count, or is non-empty and the packet would take it above max_bytes_; 2 when the global sum is non-zero and would go above the process bound. The process bound defaults to a quarter of physical memory, with a fallback if sysconf fails.

Waiting on this queue's own limit can still use the cancel from Pop. The global limit is freed by other connections' writers, which know nothing about this queue's timer. Registering every waiter globally would be more work than it is worth, so a global wait sleeps for at most kGlobalPoll and then checks again. Sleep therefore gets an optional timeout. Edge cases: the empty-queue and zero-global exemptions keep a single huge packet from blocking for good. The destructor must give back the bytes of packets still queued, otherwise the global count leaks. Copying a queue must be disabled, because a copy would subtract the same bytes twice.

The test needs a way to set the global bound, so I add a test-only setter where 0 means the default, plus static QueuedBytes and Bytes() for inspection. It should pin down these cases: a second 60-byte push into a 100-byte queue waits until a pop; an empty queue takes a 500-byte packet; another queue blocked only by the global bound resumes after a different queue is popped. The test also checks that destroying queues that still hold packets restores the global count. It reads the baseline first, because other tests may leave bytes counted.